When the program ends while a job is still running, for example by quitting during the first analysis pass, the job's temporary working folder and the tools' statistics files inside it stay behind in the system temp folder. Each interrupted run leaves another stray folder behind. Ending the program mid-job should leave no working folder, the same as a job that finishes.

Today the working folder lives in `workFolder_` and is removed by the scope guard at the end of `GetVideoData`, which resets `objDOS` and then `workFolder_`. That works when the job reaches its end. If the process exits in the middle, through `std::exit` or by quitting during a pass, the guard never runs, so the folder stays. My plan is to keep a process-wide record of the folders that are in use. `prepareJob` adds the folder once it exists, and the end-of-job guard removes it from the record before resetting. The record is a function-local static whose destructor runs at normal exit and calls `std::filesystem::remove_all` on whatever is still listed, ignoring errors. Paths are stored as encoded `std::string` so that no Qt objects are needed while static destructors run. I can't rely on `QTemporaryDir` destructors here, because those only run when the owner unwinds. A hard crash or kill still leaves the folder, and I accept that.

The test uses a threadsafe death test. The child sets up a quick run and calls `exit(0)` once the row shows "Pass 1: Analysing...". The child gets `TMPDIR` pointed at a shared folder, and afterwards the parent checks that no `tovrane-job-*` directory remains there.